Line discounts and comps at the cashier misbehave once a line already carries a discount. A comp still takes the line's full price, not what is left to charge. A second comp or discount can push past the line's value. Out-of-range percentages and amounts are not refused before any arithmetic runs. Zero, negative or overflowing tenders must be refused before anything is recorded. The voucher minimum-spend message should show two decimals ("150,50 ₺", not "150,5 ₺"). All of this needs tests that pin the cashier-facing behaviour, because these amounts end up on fiscal receipts.

Today `CashierSession::applyDiscount` checks the requested amount against one base: the line's full value, taken from `domain::discountAmount` with comp set and no rate or amount. Discounts already on that line are ignored. A 10 % discount followed by a comp therefore takes the whole 75,00 again, so the line is discounted twice. Nothing stops comping the same line twice either. `discountAmount` passes `percentBp` and `amountMinor` straight into the arithmetic. A negative rate, one above 10000 basis points, or an amount near the int64 limit only fails later, if at all.

I'm going to make the ceiling "what is still charged". For a line, that is its value minus `lineDiscountsMinor`, floored at zero. For the whole check, it is the check total. A comp of a line then simply returns that room. I prefer this to patching only the comp path: the same room also guards a plain amount discount, so 67,51 on a line with 67,50 left is AMOUNT_TOO_LARGE. Range checks go first in `discountAmount`, ahead of any arithmetic. Rates must be above 0 and at most 10000. Amounts must be above 0 and at most `maxSafeInteger`. A check-level request with the int64 maximum is AMOUNT_INVALID, not an overflow. A comp of a line that is already comped is refused up front with LINE_COMPED. I'm also adding `discountWeight` so the screen can show the combined weight of a proposed discount. It routes through the same validated `discountAmount`, so the screen and the apply path agree.

The edge cases I want tests for are about lines that change under a discount. If a comped line is voided, its comp must go with it. The check should end with no adjustments and a total of 40,00 for the remaining cola. Paying that 40,00 in cash should close the check, with one 40,00 payment stored. If an unsent line is edited to quantity 2 through `updateUnsentLine`, the old line's discount must not follow the new line. Adjustments should be empty and the total 190,00. A fresh 10 % on the copy then weighs 15,00. How void and edit drop the adjustments is in code I still need to check. The tests pin the outcome either way.

For tenders, the payment preparation now refuses a zero tender next to a valid one, a negative one, and two card tenders whose sum runs past `maxSafeInteger`. In every case the message is "Ödeme tutarı sıfırdan büyük olmalı.". In the session test I loop over those three cases and check that each answer is refused with that message. I also check that the outbox size is unchanged, the check has no payments, and the device recorded no sale. The point is that nothing is emitted or sent before the refusal.

The voucher case with `minSpendMinor` 15050 should read "Çek en az 150,50 ₺ alışverişte geçerli". A money amount should always show two decimals. I'm updating the expectation, and I'll look at where that message is formatted so it produces the two digits.

Against the screen-facing API, the tests should pin these numbers. After 10 %, a comp of the kebab line is 6750. 6751 is too large. Rates of 10001 and -1, an amount of -5, and an int64-max check discount are AMOUNT_INVALID. The weight of a further 10 % is 1500 on a base of 7500, because the discount already on the line counts.